The cap on "go perft" depth lives in its own global, apart from the other session caps that fuzzers and tests set before a session starts. It should be one of those caps, so every harness limit sits in one place and is documented together.

Right now a standalone global, g_go_perft_depth_cap, defaults to -1, and answer_perft clamps the requested depth to it when it is 1 or more. Beside it sits SessionSearchCaps, held in g_session_search_caps. It carries depth and budget_ms, which harnesses set before a session and the engine leaves at -1. The perft cap is the same kind of thing: the fuzz target sets it to 3 so one input cannot count for minutes, and the engine never touches it. Keeping it separate means two mechanisms and two comments to maintain.

I'll add a perft_depth member defaulting to -1 and drop the separate global and its extern. The meaning stays the same, with its comment folded into the struct's: a count is never stopped once begun, so only shortening makes sense. answer_perft reads the cap into a local and keeps the same cap >= 1 and depth > cap test, so the behavior does not change. The fuzzer's initializer and the transport test need updating. The test should still pin the default at -1, check that a deeper count stops at the cap, check that a shallower one is left alone, and reset the cap to -1 after each case.